When a file is written through AtomicFileWriter in many small appends, none of the data begins writeback before the commit. Only single appends of a megabyte or more start early. The sync at commit then has to flush the whole file at once. Writeback should start steadily as data accumulates, whatever size the appends are, so that commit stays quick.

Right now append starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) only when one call's data is at least a megabyte, and then only over that call's range. A caller that streams a large file in small pieces never reaches that threshold. All of its dirty pages wait for the final sync. The trigger should depend on how much has accumulated, not on the size of each piece.

I'll track a new member, m_writtenBack, holding how many bytes have already had writeback started. It goes in the class next to m_size, and open resets it together with m_size. After m_size grows, if at least 4 MiB are pending since m_writtenBack, I start writeback over the range from m_writtenBack up to m_size and move m_writtenBack forward. A single large append still triggers once it crosses the threshold, and many small ones now add up. Any tail below 4 MiB is left for the commit sync, which is fine. A test should check that m_writtenBack resets on reopen and that a file built from many small appends still commits with the right contents.